Bulk inserts, such as array inserts that write many rows in one call, currently lock each new row with its own entry in the lock manager and write one undo record per row. Lock memory and undo volume therefore grow with every inserted row. A large batch insert should cost about as much bookkeeping as one run of rows. Other sessions must still see, wait on and skip those rows exactly as they do today.

Today the lock manager keeps every locked row as its own key in rows_, and also in the holding Txn's rows set. tryRow adds one of these per row the preupdate hook touches, inserts included. An insert batch of N rows therefore costs N map entries on each side. SQLite numbers inserted rowids consecutively, so the rows a transaction inserts usually form runs. I want a per-table map of spans keyed by the first row, each span holding its last row and its holder. A new inserted row that continues the transaction's span just extends last, and any other new row starts a fresh span. A per-transaction interval set would also work, but conflict checks look rows up by table and row across all holders. A single table-keyed map keeps that lookup to one upper_bound.

There are several edge cases. A rowid reused after another transaction deleted it is still in rows_, so tryInsertedRow must consult rows_ first and wait on that row like any other. tryRow has to check spanHolder too, otherwise an update could slip past a span. Releasing a single row out of a span (releaseSpanRow) splits the span into its left and right remainders and keeps the span count right. end() has to sweep spans_ only for the tables recorded in spanTables, and drop tables that end up empty. The session then calls tryInsertedRow for SQLITE_INSERT, and commitWrite collapses consecutive insert changes into one undo record whose image is the last rowid. That means rowSource has to expand such records back into rowids. Tests should check span extension, a new span starting on a gap, a conflict against a deleted-then-reused rowid, a split on release, cleanup at end, and that other sessions still skip every row of a collapsed run.